When neither XDG_CONFIG_HOME nor HOME gives a folder for the user's presets, a session whose values changed is dropped at exit without a word, so the user never learns why it is not there next time. The program should say why it could not keep the last session. It should use the same reason that a failed named save gives, and it should say it only once. If a save has already reported the missing folder, nothing more should be said. A session that changed nothing should stay silent.

Today saveLastSession returns false at once when lastSessionPath() is empty or when the parameter state still equals sessionStart_. The two cases are folded into one condition, so a missing user folder looks exactly like "nothing changed". saveNamed already reports the missing folder through say("Could not save preset: " + to.error). That reason comes from PresetLibrary::userPathFor as an inline string literal, and the exit path never borrows it.

I want to split the check. An unchanged state still returns false quietly. An empty path with changed values says "Could not keep the last session: " followed by the library's own reason, and then returns false. To keep the two messages from drifting apart, the reason should live in one public constant on PresetLibrary. userPathFor can return that constant, and PresetsAndUndo and the test can spell it from there. The wording also gains a note that XDG_CONFIG_HOME must be an absolute path, which I assume matches how userFolderFromEnvironment reads it; that still needs a look. For "only once" I keep a flag in PresetsAndUndo. A second saveLastSession call stays silent. A failed saveNamed also sets the flag, but only when the library's user folder is empty, so an unrelated error such as a blank name does not hide the exit message.

The test should build PresetLibrary with an empty user folder and run three cases: changed values at exit, a save first, and no change. Each case calls saveLastSession twice, checks that it returns false both times, and compares the notifier's lines exactly. The messages stream should stay empty. Afterwards the test removes any "last session.json" left in the harness's own user preset folder, so the cases do not leak into each other.